A downloaded film package is not checked before playback. If the download never finished, the player tries to play the partial package anyway. If a part is missing or damaged, the viewer only finds out when playback reaches that spot. Before loading, the player should consult the package's own record of its contents. It should refuse an unfinished download with a clear message. For a missing or damaged part, it should say so up front but still play what is there.

Today `MediaPlayer::startLoading` fails the item only when the file cannot be opened at all, using `loadFailureText`. Otherwise it hands the path straight to mpv. Missing or damaged parts come up only as mid-play errors, and an incomplete download is not recognised. I will call a package check right after the existing open failure and switch over its result. An unfinished package fails the item with a new "The film has not finished downloading" text and stops loading. A missing or damaged part reuses `reportFailedToPlayToEnd` with the existing `missingPartText` and `damagedPartText`, then falls through so mpv still plays the intact portion, the same as when playback runs into the gap. Unknown (probably no manifest) and Whole continue as before. As in the existing failure path, I defer each report with a zero-delay `QTimer::singleShot` on the item, so listeners are connected before it fires.

The controller tests need data rows for a whole package, an incomplete one, and packages with a removed or truncated part. Each row should check the error line and failure reason, and whether the film still plays. The failure message going to the crash reporter should be checked once rather than through the old signal.